The whole-word replacement of a variable inside an expression text is written out twice. One copy is used when substituting a sample value during evaluation. The other is used when building a moved expression. The two differ only in whether a comma counts as a word boundary. Keeping two hand-written scanning loops in step is error-prone, since a fix to one is easily missed in the other. I want a single shared routine that both places use, with each caller keeping exactly the boundary rules and output it has today.

Right now substitutevalue pads the expression with one blank in front and as many blanks behind as the variable is long. It then scans for occurrences whose neighbours are among " ()*+-/[]^", replaces them, and returns the text without the leading blank but with the trailing blanks. An empty variable matches nothing. makemovedexpr in the moves code repeats the same loop with its own lambda. That lambda adds a comma to the boundary set. The code wraps the replacement in parentheses, then strips both the first and the last character of the padded result.

I will pull the loop out into replaceword(text, word, value, boundaries) and declare it in the sampling header, so that moves can include it and drop its own cstring include. replaceword returns the full padded text instead of a trimmed one, because the two callers trim differently. substitutevalue cuts one character from the front, and makemovedexpr cuts one from each end. Passing the boundary set as a C string fits the strchr test the code already uses. The check for c != '\0' still matters, because strchr finds the terminator.

For the empty word, I return the padded text straight away. For an empty word the padding is just one leading blank, and callers trim as before. makemovedexpr also still checks for an empty variable itself. Tests should pin down a few cases. A comma next to the variable must block substitution in substitutevalue but allow it in makemovedexpr. A match at the very start and at the very end must be replaced. A longer name that contains the variable must stay untouched. A replacement value that contains the variable must not be rescanned. Trailing blanks must remain in substitutevalue's output.